Several test files each carry their own copy of the check that detects whether the tests run under Wine. The duplicates can drift apart. The wanted outcome is one shared Wine check in the test support code, so that every accessibility test asks the same question in the same way.

This test file defines its own RunsUnderWine in an anonymous namespace. It checks whether ntdll.dll exports wine_get_version. The accessibility-name test uses that answer to decide between a strict check and a lenient one: on Windows the heard name must equal the control's name, while under Wine a mismatch is tolerated because Wine's accessibility layer answers with the window text. The button test has a byte-identical copy for its role check. I want one definition, so I'll make it an inline function in the testsupport namespace beside WindowText, in the shared test windows header.

Here I delete the local copy and call testsupport::RunsUnderWine. The button test needs the same edit plus the include. This file probably already includes that header, since it uses testsupport helpers, but I should confirm that. The behaviour stays the same, because the detection logic is unchanged. The existing tests cover it on both hosts, and I need no new test beyond a build and run under Windows and under Wine.